Tests that need a port that refuses connections currently get one by starting a throwaway simulated instrument, or by calling a helper, and reusing whatever port was left behind. Nothing guarantees that port stays closed, so another process could bind it and make the diagnostic tests flaky. These tests need a port that reliably refuses connections.

In the connect-diagnostic test, a closed command or FTP port comes from constructing a temporary `simtest::SimInstrument`, reading `Port()` or `FtpPort()`, and letting it go out of scope. This assumes the port stays unbound once the instrument is destroyed, but the OS can hand it to anything else in the meantime, including another test running in parallel. The test would then see a different failure than the expected refusal. The CLI records test and the FTP client test use the same idea, one through `Instrument()->Port()` and one through `testing_ftp::ClosedPort()`.

I'll use a shared `vxtest::RefusingPort` from the loopback test header and construct it once per case. Both the closed command port and the closed FTP port take `refusing.Port()`. Keeping the object alive while the session connects should keep the port reserved, unlike a released leftover. How it refuses still needs a look in the header. The silent listener case is unchanged. The tests should still check that the diagnostic names the channel, address, port and cause.